The application core builds the form and the AT dialogue, but it never hooks up the configuration file or the serial port controls. The tool bar buttons, the port drop-down and the load and save of the config file do nothing when driven through the core. That means the core can't be exercised end to end in a test session. A test needs to be able to point the config at a temporary folder and supply a fixed, empty port list instead of enumerating real serial ports. The core should own and wire both pieces.

Right now the TAppCore constructor wires the parser, the dispatcher's upgrade block hook, and then calls WireForm. It leaves btnSysClick, the cbbOpenCom drop-down and close-up hooks, and LoadConfigFile, SaveConfigFile and ReleaseConfigFile unfilled. The port handling and config loading exist somewhere, but nothing in the core connects them to the form or to commControl_. So a headless session cannot drive them. It also cannot keep them off the machine's real COM ports.

My plan is a WireConfigAndPorts step that builds a TPortHandlers over form_ and commControl_. It forwards the three port hooks to that object and routes its firmware-upgrade event into SelectFirmwareImage. Port enumeration goes through a single ListPorts helper. It uses ConfigSetup.ListPorts when one is injected and falls back to EnumSerialPorts otherwise. Both the port handlers and the config loader get that helper, so a test's fake list reaches both consistently. This is better than letting each one call EnumSerialPorts directly. LoadConfigFile copies ConfigSetup and overrides its ListPorts with the helper before calling dtu::LoadConfigFile. SaveConfigFile does nothing when no config has been loaded, and ReleaseConfigFile resets config_. Ordering matters: WireForm routes the tool bar buttons through btnSysClick, so this wiring has to run before WireForm. I'll say that in a comment.

The header needs portHandlers_, config_, ConfigSetup and the new members. I also need to check that TPortHandlers accepts the port-list callback. The test session should set ConfigSetup.Folder to its temp folder and ListPorts to an empty list before FormCreate. Tests should pin down that load, save and release work with no real ports present, and that saving before any load is harmless.